Several windows each carry their own copy of the helpers that create a named, placed label or button. The copies have drifted: some buttons turn off auto-default and some do not, so whether Enter presses a button depends on the window. Every window should behave the same way: Enter presses no button, and only a click does.

Right now the 登録フォーム file has an anonymous-namespace control template plus label and button helpers, and its button turns off autoDefault. Another file has the same three helpers, but its button leaves autoDefault alone. A third file builds its step buttons by hand and turns off both autoDefault and default. Three copies with different rules is how the Enter behaviour came to differ from window to window.

I'll move the control template into the shared header next to twips and designFont, as a template, so no per-type instantiation is needed. I'll declare label and button there, forward-declaring QLabel and QPushButton, and document that no button is a default one. The definitions go in the shared source file, and button sets autoDefault false in that single place. Then I delete the local copies, and stepButton calls button before setting its font. stepButton also called setDefault(false), and that call goes away. QPushButton probably starts with default off, so this should not matter, but I'll confirm it. A test should check that pressing Enter in a text box in each window clicks no button.